The benchmark program still drives the main window the old way. It writes reply text into the request cycle's shared HTTP object and then calls the tree parser and the character-sheet display with no arguments, so they read that buffer. It also waits for the login by watching that object's results signal and checking the cycle's current-op number. The request cycle no longer exposes its exchange or current op that way. Handlers now take the reply they handle. The benchmarks need to feed the same data through the new interface so they build again and keep measuring the same work.

In ShowSheet, the benchmark builds a 107 character record and stores it in window.cycle().HTTP.strHTTPData. Inside the timed lambda it calls window.sheet().DisplayCharInfo(), which reads that field. BenchShape does the same: it loads strPayload into the shared buffer before ParseTreeData, then swaps in a character record before DisplayCharInfo. Before the refresh loop it puts strPayload back, because the loop calls ParseTreeData() with no argument. LoginToOwnRecord connects to HTTPRequest::GotResults on window.cycle().HTTP and tests window.cycle().iCurrentOp == 107. The reshaped RequestCycle has no public HTTP member and no iCurrentOp. Routes now receive a Reply, and the other handlers, such as SkillSearch::ParseSearchData, take the payload as a parameter. So ParseTreeData and DisplayCharInfo probably take a QString now, and this file has to follow.

I pass the text straight in. ShowSheet builds the record once, outside the timed lambda, and holds it in a const QString. DisplayCharInfo(strRecord) then runs inside Median, so the record construction stays out of the timing, as it was before. In BenchShape I call ParseTreeData(strPayload) directly. I pass CharacterRecord(shape, 30000) inline to DisplayCharInfo, since that call is setup and not timed. The refresh loop calls ParseTreeData(strPayload) on each iteration. That makes the juggling of the shared buffer disappear, including the restore before the loop, which existed only because the buffer had been overwritten with the character record. I keep strCurrentNodeKey being set before the display call. The sheet probably still uses the selected node, and nothing here shows otherwise.

For the login wait, I could reach into the exchange through cycle.Exchange() and filter by CurrentOp(). I prefer a signal that says which operation was answered. It is cleaner, and the completion test should not depend on the cycle's state at the moment the signal fires. So I connect to RequestCycle::Answered and check msgid == 107. I still need to confirm that Answered exists with a qint16 argument and fires after the route has run. If it fired earlier, the timing would stop before the sheet's handler finished.

The printf reflow is only line wrapping. The arguments and format string stay the same. No tests cover this benchmark, so the real check is that it compiles against the new headers. A run should also show the same printed fields: parse, refresh, sheet monarch and leaf timings and memory. There should be no missed-node text caused by wrong data reaching the parser.